The options window and the dialog classes each carry their own copy of the static Win32 dialog procedure. The options code also receives the Windows platform as a bare integer compared to a constant. The goal is typed platform handling and one shared way of routing dialog messages, without changing what the options dialog does.

Today `OptionsWindow` is built with an `int32_t platformId`, and that value is passed down to `OptionsDialog`, which compares it with `kPlatformNt`. Any integer gets through, and the reader has to know the platform-id convention. Changing it to `WindowsFamily` makes the check read `family_ == WindowsFamily::Nt`. That same parameter type has to carry through `RunOptionsDialog`, the `OptionsDialog` constructor and the test rig's `Loaded` helper.

The static `DialogProc` in `OptionsWindow` duplicates `ModalDialog::Procedure`. Each one probably finds its object from window user data and forwards the message. I'd rather not keep two static callbacks, or make them friends. Instead I'm exposing a public `Dispatch(HWND, UINT, WPARAM, LPARAM)` on both classes, so one shared procedure can look up the object and forward to it. `ModalDialog`'s old private `Dispatch` becomes `HandleMessage`.

The shared procedure still needs a look for two things. It must handle messages that arrive before the object is attached at WM_INITDIALOG. It must also keep exceptions from crossing the callback.

Tests should pin down the behaviour split by family. Under the Nt family, the dialog reads the default saver and disables the mouse checks. Other families should skip both.